The main window builds its agency menu captions from the agency table with its own bare query, while the other agency lookups now go through the shared dataset SQL runner. This one read should use the same runner too, so that every agency query executes the same way. A failure should still just leave the menu without agency items.

Today agencyMenuCaptions in TF_main runs QSqlQuery::exec directly on the agency SELECT and returns an empty list when exec fails. Elsewhere, AgencyOfLot and TenureAgency now hand their agency queries to DatasetSql::run, as does InvoiceNumbering in readRow, which probably prepares, binds and executes the query, and throws DatasetError on failure. I want this query to take the same path so that one place decides how statements run on either backend.

DatasetSql::run throws rather than returning a boolean. A menu caption list must not take the window down, so I catch DatasetError and return the empty captions, keeping today's behaviour. The sheets that use the agency table report its failure themselves. This query has no parameters, so the binding map is empty. The early return for a missing or closed connection stays, and so does the loop that joins CODE, NO_AGENCE, CONS_FOR and NOM_AGENCE with underscores. A test should check that the captions are unchanged on both SQLite and PostgreSQL. It should also check that a missing agency table gives an empty list and does not throw.